The item walker opens folders below an item directly on the real system, bypassing the file system object the walk was given. A wrapped or test file system never sees those directory opens. It cannot fake failures such as running out of descriptors, and it cannot observe them. Folder opens during a walk should go through the walk's file system, like its other file operations already do.

Today ItemWalker calls the free OpenDirectory(fd, name, &error) in two places. One is VisitFolderItem, when it opens the item folder itself relative to its parent; the other is OpenChildFolder, which retries once after OnDescriptorsShort when the error is EMFILE or ENFILE. The file system interface is gaining an OpenDirectory that returns an Opened, holding the descriptor and a SystemError. So m_walkFs can now serve these opens. The linked-folder path through OpenFolder(path, &error) stays as it is.

Callers here want a UniqueFd and an int error, and OpenChildFolder's retry compares that int against EMFILE/ENFILE. So I add a small private helper, OpenWalkedFolder, with the same shape as the old call. It takes the error number out of opened.error and moves the fd out. That leaves the retry logic and OnDescriptorsShort untouched. Changing every caller to handle Opened would spread through the code for no gain. The declaration goes in the header beside OpenChildFolder. The helper overwrites error even on success; presumably that is the number from an empty SystemError, which I should check is 0. A test should give the walker a file system that returns EMFILE once for OpenDirectory. It should then check that OnDescriptorsShort runs and that the retried open succeeds.